Keybook can key CW only through a serial port's DTR line or a WinKeyer. An operator whose rig accepts Morse as text over its CAT link still needs a separate keying interface. They want to choose `--keyer rig` on the command line and have SetPort, the speed keys, the F-key memories and Escape all act through the rig connection. The feature also needs an end-to-end test against a real rigctld. That test should prove the text and speed reach the rig and that Escape stops the sending, so the path cannot quietly break.

Today the window test fixture builds a QtApplication, optionally overrides the rig from the command line, starts a dummy rigctld with model 1 on a TCP port, and checks the window against it. Keying never enters these tests. The command-line keyer only knows Dtr and WinKeyer, and main either calls useWinKeyer or sets KEYBOOK_PORT1. I am replacing that with a general override of the keyer, overrideKeyer taking a KeyerChoice, and adding a Rig kind that the parser accepts as plain "rig". The fixture needs a way to choose that kind before start.

I'm adding a virtual keysOnRig(), false by default, next to fromCommandLine(). When it is true the fixture calls overrideKeyer with the Rig kind before overrideRig and start, the same way the command line would. A subclass, RigKeyingWindow, turns it on. That keeps every existing RigWindow test unchanged and gives the keying test the same rigctld setup.

Checking what reached the rig is the awkward part. Hamlib's dummy rig does not echo back the Morse it was given. Its verbose log is the only place that shows send_morse text and the stop_morse command. So when keysOnRig() is set, startRigctld adds -vvvvv and redirects rigctld's stderr to a rigctld.log in the test folder, which the test reads through folder.read. Speed is easier. The keyer speed is a rig level, so I add rigctlAnswer, which runs rigctl against the same address and returns its trimmed stdout. It reads "l KEYSPD" the way a second program on the station would.

The test first waits for the rig status to show the dummy's 145,000.0 kHz, so the CAT link is up before SetPort. It triggers cmmPort1 and asserts the mode shows CW, which tells me the port opened. It puts "cq test" into F1 and presses PageUp six times to go from 13 to 25 wpm. Then it waits for KEYSPD to read 25. After F1 it waits for "CQ TEST'" in the log, which is probably the uppercased text with the quoting the log uses around it. After Escape it waits for cmd=stop_morse. The dummy rig has no stop of its own, so the test also checks the mode still reads CW, meaning Escape did not close the port. Finally it checks that every scripted dialog answer was used.

I use QTest::qWaitFor with ASSERT_TRUE or EXPECT_TRUE instead of QTRY_*. Under GoogleTest the QTRY macros return from the test quietly on timeout, and the test passes. I also redefine the QTRY macros in the shared test header so they fail properly, naming what they waited for. The existing tests that already use QTRY_COMPARE_WITH_TIMEOUT gain real failures that way. Each wait here is bounded at 5000 ms. I attach the last seen speed and status to the failure messages so a timeout says what was read instead.

Other pieces move with this. KeyerChoice moves to its own header so the app and the command line can share it. The help and error texts mention "rig", and "rig:DEVICE" is rejected. The DTR device is exported as both KEYBOOK_PORT1 and KEYBOOK_PORT2. The fake dialogs also learn a Keyer Settings form, and allAnswersUsed() now counts its unused answers as well.